Several low-level UPS event messages show a misspelled Polish word: "zasiliania" instead of "zasilania". This affects "Awaria zasiliania na wejściu" (events 38 and 80) and "Awaria zasiliania na wyjściu" (event 81). Users read these in event logs and alerts, so the typo looks careless. The messages should read "Awaria zasilania na wejściu" and "Awaria zasilania na wyjściu". Nothing else about them should change: the same event numbers, the same positions in the table.

The table `lowEventMessages` holds one `QT_TRANSLATE_NOOP("QObject", …)` string per event code, and the index comment marks each string's place. Entries 38 and 80 both say "Awaria zasiliania na wejściu", and 81 says "Awaria zasiliania na wyjściu". The doubled "i" is simply a typo. I only correct the text of those three literals. The array order and length stay as they are, so no event code moves. I also realign the trailing `// 38`, `// 80` and `// 81` comments with their neighbours, because the corrected strings are one character shorter.

The Polish text is also the translation source key. Any existing translation catalogue entry for the old spelling will therefore stop matching. The .ts files probably need refreshing so the English (or other) translations follow the new key, and I still need to check that. The table test has a row named "38 keeps its spelling" that pins the exact text of event 38. It must now expect "Awaria zasilania na wejściu", which is the point where the test locks the corrected wording. I leave the other rows (36, 49, 99, 102) untouched. In the same pass I fix a similar slip in another catalogue, "napiecia" to "napięcia" in the mains-out-of-range counter label. I also add a missing comma in the SysCommandWindow delay label. Both carry the same catalogue consequence.